A timed action with a very large step count and a long span reports the wrong progress partway through. Once steps times elapsed time no longer fits in 32 bits, the spread breaks. Progress should stay proportional to elapsed time for any span and step count the API accepts.

A timed action is meant to spread its steps evenly over its span. The comment on the new test states the overflow, that steps times elapsed passes 32 bits, so the current calculation most likely forms that product in 32-bit arithmetic. With a step count of 2000000000 over a span of 2000000000, even a 3000 tick advance gives a product of about 6e12, far beyond that range. The result wraps, and the step count handed to the callback comes out as garbage. The fix still needs a look at how TrActionRunTimed computes due steps. I would widen the intermediate product to 64 bits rather than reorder the division, because dividing first loses precision when steps and span are not multiples of each other.

The test should use the extreme case. Create one timed action with both steps and span at 2000000000, advance the clock by 3000, run the timed actions once, and expect exactly one progress note of 3000. Setting g_finishAfter to 1 makes the action finish after that note. TrActionFreeAll then cleans up.